The check that decides whether a segment surely hits a cell does redundant floating-point work. For every octant the walk visits, it rebuilds that octant's six bounds and tests the hit point against them, widened by the tolerance. Because the hit point does not change during the walk, most of this work repeats itself. This check is on a hot path, so it should cost less per visited octant. It must still give exactly the answer the locator's own bound arithmetic gives, including at octant boundaries. It must never report a sure hit that the locator would not confirm.

LocatorSurelyHits walks the leaf octants that the segment crosses, using the 1-based `pos` indices bounded by `divisions`, until `currDist` reaches `stopDist`. For each visited octant it computes the bounds as `grid.bounds[2*i] + (pos[i]-1) * grid.width[i]` plus one width. It checks that the hit point `x` lies inside those bounds widened by `tol`. Only then does it look up the cell list at `grid.leafStart` plus the linear index. The hit point is fixed for the whole walk, so the bound test is recomputed on every step even though its answer per axis depends only on that axis's index.

That test is separable by axis. Along one axis the lower bounds `bounds + i*width` do not decrease as i grows, and neither do the upper bounds. The indices that satisfy "low - tol <= c" therefore form a prefix, and the indices that satisfy "c <= high + tol" form a suffix. Their intersection is an interval. I can compute that interval once per axis before the loop. Inside the loop the test then becomes integer comparisons: `first < pos <= last + 1`, which accounts for `pos` being 1-based. To keep the results bit-identical to what the locator does, the interval is found with exactly the same expression (`OctantHolds`), not with a rearranged division. A division could round differently right at a boundary.

I could derive the interval purely from `floor((c - bounds)/width)` and the tolerance, but that risks disagreeing with the additive arithmetic at the edges. Instead I use the floor only as a starting guess. I probe the guessed index and its two neighbours, clamped to `[0, divisions-1]`, with the exact test. From the first index that holds the coordinate, I extend in both directions while the exact test keeps holding. This keeps the scan short in the normal case and correct at boundaries.

There are edge cases. If the guessed place is below -1 or above `divisions`, or is NaN, the `!(place >= -1 && place <= divisions)` form rejects it. If none of the three probed octants holds the coordinate, I return false. That can also happen when the tolerance is wider than an octant and the true holder lies further away. Returning false is conservative, because the function only claims sure hits. When an axis has no holding octant, no visited octant could pass the old test either. So returning false early probably matches what the walk would have concluded after finishing without a match; I still need to confirm the code after the loop returns false.

Elsewhere I need `<algorithm>` for `std::min` and `std::max`. The helpers stay in an anonymous namespace next to ReadLocatorGrid, and no other callers change.

A test should compare the new result against the old per-octant bound test on many segments. It should include hit points exactly on octant faces and on the outer grid bounds, a zero tolerance, a tolerance near and above one octant width, and hit coordinates just outside the grid. It should confirm that the function never returns true where the old test would have returned false.